The hub sends the next Modbus frame as soon as the previous exchange ends. It does not leave the silence between frames that Modbus requires, which an RS-485 transceiver also needs to turn round. Slaves on slow lines can then miss requests.

The answer time-out is also restarted by any bytes at all. Noise, garbage or another slave's reply can keep it from ever firing. Only the awaited answer, actually growing, should earn it more time.

Requests made while a reply is being handled should wait until that reply's own follow-up has gone out.

Today `begin()` transmits at once unless the operation has a `slotWaitMs`. Nothing tracks when the line last fell silent, so a request queued behind an answer, a refusal or a time-out goes out right away. Modbus RTU wants 3.5 character times of silence between frames. At 1200 baud that is tens of milliseconds, and an RS-485 slave that is still driving the bus can miss the frame. I'll record `m_quietSince`, set when bytes arrive in `takeBytes()` and when `timeOut()` fires. In `begin()` I wait for whichever is longer: the slot wait or what remains of the gap. Closing the port resets `m_quietSince` to -1, so a fresh line starts with no wait.

The gap depends on the character format, not only the baud rate. Parity adds a bit, so I'll store `m_lineBits` from `bitsPerCharacter()` in `applyLineSettings()`. A request can carry its own rate during the baud-rate search, so I take the larger gap of the request's rate and `m_lineRate`. Whichever rate is slower decides.

The timing arithmetic belongs in one shared place that tests can pin. That place also takes over the old `quietMs` used for the sensor's CRC-less short answer. A small helper, `baudOf`, parses the rate string and falls back to 9600 when it does not parse to a positive number.

The time-out problem sits in `takeBytes()`. Any non-empty read restarts `m_timeout`, so a chattering line holds it off for ever. The restart should happen only while the assembler is incomplete and its buffer begins like the awaited answer: our slave address, then our function or its exception code. That check needs a query on `FrameAssembler`, `holdsAnswerStart()`. On top of that, the buffered answer must hold at least two bytes and be larger than it was at the last restart. `m_answerProgress` records that size and is reset in `transmitCurrent()`. This way a lone byte that happens to match the address, or the same partial frame sitting still, buys no time. The assembler also needs a cheaper search: garbage is consumed by advancing a start mark and removed once per feed, instead of byte by byte.

Two ordering issues in `dispatch()` and `takeRecoveries()` are related. `replied` is emitted before `m_held` is set, so anyone reacting to the reply could slip a request in ahead of the branch. I'll set `m_held` from whether the operation branches, and do it before emitting. `takeRecoveries()` calls `enqueue()`, which may begin the request while the answer that triggered it is still being handled. It should append to `m_queue` with a new id instead. While I'm here, the leftover `HexStrToByteArray`/`ConvertHexChar` members and `m_lastValue` go from the class and header, and the opaque debug strings get readable ones.

Tests should pin the gap values: 1200 8N1 gives 30 ms, 9600 8N1 gives 4, 9600 8E1 gives 5, 19200 gives 2, and 115200 gives a fixed 1750 µs. A queued request must be written exactly the gap after silence starts, not one millisecond earlier, after an answer, a refusal and a time-out alike. Noise fed periodically must not stop the time-out, while a slow but growing answer must still be given time.